Long file names come out damaged when they are saved. A name over the byte limit is cut at a fixed byte count, which can split a Shift-JIS (CP932) or UTF-8 character in half and always drops the extension, so the saved file is garbled and loses its type. The numbered name used to avoid a clash can also grow past the limit. Shortened names should end on a whole character, keep a normal extension, and stay within the limit, including the numbered alternatives. The same rules should apply to any derived name that needs room left for a suffix.

Today `safeFileName` calls `cutName` before anything else, and `cutName` simply takes `name.substr(0, kMaxNameBytes)`. That cut ignores encoding, so the last byte kept can be a CP932 lead byte or the middle of a UTF-8 sequence. It also drops the tail of the name, extension included. `renamedCandidate` puts the hex counter before the last dot of the last path component and never checks the length, so a name that was already at the limit ends up over it.

The first thing I need is a cut that respects character boundaries. If the text is valid UTF-8, I step back from the limit over continuation bytes (top bits 10). If not, I treat it as CP932 and walk forward from the start, two bytes at a time after a lead byte, keeping the last start position at or below the limit. A CP932 trail byte can look like ASCII, so walking backward is not reliable; walking forward is. `cutName` uses this cut too.

Next, shortening should split off the extension, cut only the stem, and put the extension back. I will make this a public helper that takes the byte budget as a parameter and not hard-code the file-name limit. The partial-file work probably needs to fit a name with room left for its own suffix. `safeFileName` then replaces '/' and NUL on the whole name first and fits it to the file-name limit afterward, so the extension survives. A few edge cases matter. A leading dot, as in a dotfile, does not count as an extension. No dot means the whole name is the stem. An "extension" longer than a small fixed cap is treated as part of the name, otherwise a name like "a.<very long text>" could never be shortened. That cap also keeps `maxBytes - extension.size()` from going below zero, as long as callers pass a budget at least that large.

`renamedCandidate` follows the same pattern. It splits the component into stem and extension, works out how much room is left after the extension and the hex digits, and cuts the stem at a character boundary to fit. I use `std::min` so that an extension plus counter longer than the limit leaves a room of zero instead of wrapping around. The directory prefix is kept as it is. Only the last component is bounded.

Tests should check the following. A long UTF-8 name cut so that the limit lands inside a multibyte character. A CP932 name with a double-byte character straddling the limit. The extension is kept on a shortened name. A dotfile and a name with an oversized extension are cut as plain names. Names that already fit come back unchanged. Successive renamed candidates of a name at the limit never exceed it and still end in the original extension.